In the history list, a failed run's title line loses its numbers when the row is narrow. The card's name always keeps its full room, so the failure text after the status chip gets whatever space is left. A long camera name or a narrow window can cut "1 of 3 failed" or a pulled card's shortfall down to an ellipsis. Also, when every failed file failed for the same reason, such as a refused character in the name, the row does not say why. The counts should always be readable whole, with the card's name shortened first. The single shared cause should appear after the count. The full title and the full failure should be in the row's tooltip.

Today paintEvent computes the title width as mainWidth minus the trailing chip (and verify badge), so the title gets everything before the chip. It elides the card name into that width and then gives the failure whatever is left after the chip. For a stopped run it already tries to keep the tail: it recomputes runShortfallText and hands that length to elidedKeepingTail. But elidedKeepingTail can only keep what fits in the room it is given, and a long name leaves it nothing. A plain "N of M failed" has no protected part at all. The tooltip only carries the failure, never a cut-down title.

I want failureText to say where its counts sit and how long they are, so the layout can reserve room for them before it places the title. That means a private failure() returning the text, the count length, and whether the counts sit at the end or the start. failureText becomes a thin wrapper over it. The tail rule changes with each case. For a stopped run it is the shortfall suffix if the headline ends with it, otherwise 0. A "not copied" line is all counts. For a cancelled run's backup-incomplete text it is what follows the last " · ". The new case is failed files: if sharedFailureCause finds one cause across the decoded integrity issues, the text becomes the count, " · ", and the cause. The counts then sit at the start, and the cause is the part that gives way.

The layout itself moves into a public shownTitleLine() so tests can read what is drawn. It reserves the counts' width in the failure font, plus "…W" for an ellipsis with a letter beside it (the least elidedKeepingTail needs), plus 8. If the whole title plus that reservation fits in mainWidth minus trailing, the title keeps the full width. Otherwise the title shrinks to the width minus the reservation, but never below min(whole, 48). Without that floor a narrow row would show no name at all. The failure then gets the room after the title, chip and gaps. It is elided keeping the tail when the counts are at the end. When they are at the start, a plain right-elide already keeps the front. I considered keeping all of this inline in paintEvent, but then the test could only check pixels. Pulling the fonts into historyTitleFont and historyFailureFont keeps paint and measurement using the same fonts.

Edge cases: backupIncompleteText may return nothing, and then there is no failure. A text with no " · " counts as all counts. A verify row adds the badge to trailing and never has a failure. The shortfall may be empty, so its length is 0. The title's draw rect now spans mainWidth, since the title is already elided to its width. paintEvent must use the same trailing that shownTitleLine does, or the failure's x will drift.

For the tooltip, the full failure goes in when the shown failure differs from it. The full title is prepended, on its own line, when the title was cut.

The test should cover a pulled-card run with a large not-copied count and a run whose three files were all refused for a colon in the name. It should use short and long camera names, the list's real widths at launch and at the narrowest window less the panel insets, and both English and Traditional Chinese. In each case it should assert that the shown failure contains the counts whole, and that the single cause is named where room allows.